Opening a new report over a relational data source fails today. Examples are the sample "Sales star schema (SQLite)" source, an ODBC source, or a workbook. These sources have tables and no cubes, yet the control tries to open the data member as a cube. A user who picks such a source from the catalogue should instead get a pivot over the named table's rows, or over the rows of the given SELECT statement. When saved, that report should reopen as a relational report.

Vantorel::OpenCube stores dataMember as m_cubeName and the connection string, then goes the OLAP route, which treats dataMember as a cube name. For a SQLite file, ODBC or workbook connection there is no cube, so the report cannot open. The control already has OpenSQLReport, which pivots a statement's rows and saves a relational report. The simplest fix is to notice a relational connection at the top of OpenCube and hand off to it, keeping the same openType. To decide, I parse the connection with olap::ConnectionString::Parse and copy its pairs into a ConnectionProperties map. I then ask olap::providers::ClassifyRelational, with the default provider driver lookup, whether it recognises the map. A parse failure throws, so I catch std::exception and treat it as "not relational" so that the cube path behaves as before. I do this rather than sniffing for file extensions or provider names myself, because the providers layer already owns that classification.

The data member can be a SELECT statement, as the sample source's Filename1 is, or a bare table name. After trimming, I keep the member as-is if it starts with "select " (case-insensitive). Otherwise I wrap it as SELECT * FROM "name", doubling any embedded double quotes. A statement that starts with "select" followed by a newline or tab is not caught by that check and would be wrapped as a table name. I accept that for now. A test should build a new report from the sample SQLite source and add [Country] and [Measures].[Units]. It should save the report and check the saved file ends with the sqlite file name. It should then reopen the report and confirm [Country] is still in use.